Saving the catalog blocks the window while the file is written and synced to disk. This happens on explicit saves, when the application goes inactive, and when the delayed save after an edit fires. On a slow disk the interface freezes until the write finishes. The catalog should be written without holding up the window. A failed write, such as one on a full disk, must still show the save warning and leave the catalog marked as modified so the next save tries again. A write that is still in progress must not be lost when the program closes.

Today the controller serialises and writes the catalog on the GUI thread. The main-window tests depend on that. Right after calling applicationStateChanged(Qt::ApplicationInactive) or save(), they check the status bar warning and whether the undo stack is clean. After the QTRY wait for the delayed save, they load the file from disk at once. Once the write runs on the writer's thread, none of these checks can rely on the outcome being known when the call returns.

I serialise the catalog immediately, so later edits cannot leak into a write that is already running. I then hand the bytes to a CatalogWriter, and each write carries a save ticket. Its outcome comes back through takeWriteOutcome. A failure goes through reportSaveFailure and leaves the project modified; a success marks it saved. finishPendingSaves waits for the writes in progress and reports their outcomes. I don't make the tests poll with QTRY for the warning instead. The warning may already have been set by an earlier save, so polling could pass before the write it should be checking has finished. Waiting explicitly is deterministic.

The destructor has to call finish, because the last edits may still be in flight. loadOrCreateProject also waits first, so a late write cannot overwrite a freshly loaded catalog. In the tests I call finishPendingSaves after each trigger, inside the FileSizeLimit scope where the failure must occur. Then the file-size limit is still active while the write runs, the warning and the modified state reflect that write, and a reload reads what was written. The delayed-save tests wait for the undo stack to become clean and then finish the pending saves before loading the file.